The engine is about to draw its own window furniture: a menu bar, open menus, and dialogs such as the one-line input of the message dialog and the system call's comment editor. The SDL platform has no place to put any of this. Today the game's picture fills the whole client area, and committed text or composition from an input method never reaches the engine. The SDL backend needs to keep a strip above the game's area for the menu bar and show the engine's picture over the game. It also needs to switch text input on and off. Throughout, the game's size, picture and mouse positions must stay as they are.

At present, client_size returns the renderer's output size, or the window's size in pixels when that fails, and it treats the whole client area as the game's. show_again clears to black and copies the game texture to picture_place_, and nothing else is drawn. Mouse motion is scaled by drawable_scale and passed through unchanged. The base Platform interface now declares set_text_input and set_window_overlay with empty defaults, and MainThreadPlatform forwards both, copying the pixels for the overlay. So the SDL platform is where they actually have to work.

Keeping the game's area fixed drives the design. I'll store a top_ strip height in drawable pixels, and client_size will subtract it, clamped at zero, whenever the height is positive. In windowed mode, everything that asks the game's size keeps getting the same numbers. When top changes, I read the current game-area size before updating top_. Then, if the window isn't full screen, I call set_client_size with the height plus the new strip, so the window grows or shrinks instead of the game shrinking. In full screen the window can't grow, so the furniture just lies over the picture: the game texture isn't shifted, and mouse y isn't offset by top_. In windowed mode the picture is drawn top_ lower and mouse y has top_ subtracted, so rows of the strip come out negative, as the interface comment promises. I considered shrinking the game area to make room. That would change what present and the mouse coordinates mean for the game, so I'm not doing it.

The overlay covers the whole client area and is blended on top. I'll keep one streaming ARGB8888 texture with blend mode BLEND, since the bytes are blue, green, red, alpha, which matches ARGB8888 on little-endian machines. I recreate the texture only when its size changes and otherwise update it in place. Null pixels, or a nonpositive width or height, destroy it. If creation fails, the stored size drops to zero and nothing is drawn. After any change I call show_again so the result appears without waiting for the game's next present. destroy_main_window must also free the overlay and reset its size, or the texture would outlive the renderer that made it.

Text input is a flag plus SDL_StartTextInput or SDL_StopTextInput. The event pump only forwards SDL_TEXTINPUT and SDL_TEXTEDITING to the new sink callbacks while the flag is on, so stray IME events don't reach the engine when no dialog is open.

Tests should pin these points down. Changing top in windowed mode keeps client_size the same while the window height changes by the difference. Mouse y near the top goes negative in windowed mode but is not offset in full screen. A null overlay clears what was shown. Text events arrive only between set_text_input(true) and set_text_input(false).